Comment blocks above tests across the suite are wrapped at about 80 columns. That is narrower than the code around them, so one idea gets split over extra short lines. The comments should be rewrapped to the project's wider line width, with their wording unchanged, so they read as continuous prose and match the code.

The comment above the noise_strict_cut_offs_and_finished_games test in Search runs four lines. It explains how a leaf adds (r (2N + 1)) / 32768 - N, that a value equal to the bound does not cut while one beyond does, and that a finished game counts 1000 times. Each line breaks near 80 columns. The same narrow wrapping shows up in the test helpers and the ShippedData, EngineSetup and Lab tests, so this is a sweep across the suite rather than a fix to one place. Rewrapping to about 110 columns brings this one down to three lines.

I keep every word and the punctuation exactly as they are, the formula included. Nothing in the code changes, so there is no behaviour to test. The only check is that everything still builds and the existing tests still pass. I don't reword anything while doing this, so the change stays a pure reflow that is easy to review.